The sources don't follow one formatting style. Some test tables declare their row structs on a single long line. Trailing comments in enum blocks are aligned by hand and drift out of line. Long signatures wrap at different widths, and brace placement differs between test files. I want the code brought into one consistent layout, with no change in behaviour, so that future edits don't produce noisy whitespace churn.

Right now the TextBlock and Colour test tables declare anonymous structs inline on one line, for example `struct { const char* text; int width; ... } cases[] = {`. Other files have their own drift. Enum trailing comments use ad hoc padding, such as `EV_UNREGISTER_DIALOG = 24,//` with no space before the comment. Signatures like `layoutText` and the `GUIX_Label` and `GUIX_PasswordLine` constructors wrap near an older, narrower limit. The gconf test puts function braces on their own line. All of this comes from hand formatting with no single rule behind it.

The cleanest fix is to apply the project's formatter settings across the board, not to hand-edit the few spots I notice. That way the result can be reproduced, and CI or editors can keep it that way. As a result, struct member declarations go one per line, multi-statement one-line bodies like `setGeometry` get expanded, comment columns are aligned within each consecutive run, and the longer column limit gets used. Nothing semantic changes: no test values, flag numbers or expectations move, so the existing tests should pass unchanged. Checking that the whole suite still builds and passes is all the verification this needs. I should also check that any files the formatter skips still match the style.